When a geometry file's part ranges can't be read, the error currently says "Error reading part specification". That wording should read "part definition" instead, so it matches the project's usage. The geometry error-message tests need to expect the new wording so they keep passing.

The text-range reader, ReadTextRanges, reports a failed part read as "Error reading part specification for part %d from file %s". The tests keep a table, kGeometryMessages, of message prefixes they expect from malformed geometry files, and that table includes "Error reading part specification ". The project is moving to "definition", and a comment elsewhere about resetting the view and interaction state also changes from "specification" to "definition". So the message should change too. Once it does, the old prefix in the test table no longer matches and that check would fail.

I only change the wording. The part number and file name in the format stay as they are. In the test table I replace that one entry with "Error reading part definition ". The other entries keep their text and order, though the table may be reflowed into two columns by the formatter. The test should confirm that a file with a bad part range produces a message beginning with the new prefix. I should probably also search for other places that still expect "part specification".